Both ways of reading a file here, the quick probe and the full read, follow the same rule: stat the path first so a FIFO or device is never opened, refuse anything that is not an acceptable regular file within the size cap, then open without blocking and check the opened file again. Today each caller writes out the stat-and-check half itself before handing over to the open step. Any future reader could skip it and open a pipe. I want the whole rule kept in one place, with exactly the same outcomes as now for missing, refused and unreadable files.

Right now `probe` and `readRegular` each call `stat` on the path. Each treats ENOENT or ENOTDIR as "no file" and turns any other error into a `systemFault`. Each then runs `acceptable` against the size cap, and only then calls `openAcceptable`. That function opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the opened file again, and sets `absent` when the file disappeared in between. The helper's safety depends on its callers doing the stat first, and nothing in its signature makes them do it.

I'll move the stat and the `acceptable` check into the helper and rename it `openRegular`. Its comment will then say what it does by itself: open a regular file of at most `maxBytes` without waiting. It reports "no file" the same way whether the stat or the open found nothing, through `absent`, and it fills `fault` for everything else. I could add a separate pre-check helper and keep two calls per site, but that leaves the ordering up to callers again. One entry point is the simpler contract.

The callers become a single branch. On a negative fd, `probe` sets Absent or Refused and `readRegular` sets Absent or Failed, depending on `absent`. Before, the stat-missing path just returned the struct with its default status, which is probably Absent. I'll check the defaults of `Probe` and `FileRead`, though setting it explicitly removes the dependence either way. The subtle part is in `probe`. It used to set `p.status = Probe::Refused` before opening, so a read error in the loop that follows already carried Refused. Now that the status isn't set in advance, the read-error branch has to set Refused itself, or a failed read would report the default status. `readRegular` still sets Failed right after a successful open, so its read errors stay the same. I also need to confirm that the success path of `probe` sets its own status later in the function rather than relying on the earlier assignment.

On edge cases: a path through a non-directory still counts as absent at stat time. At open time only ENOENT becomes absent, as it does today. A size or type rejection from `acceptable` leaves `absent` false and sets the fault, so it maps to Refused or Failed as before.

Tests should cover both entry points. A missing path should give Absent with no fault. A FIFO and an oversized file should give Refused or Failed with a fault, and the FIFO must never block. A regular file should read normally. If a read error can be simulated, `probe` should report Refused on it.